Several source files have drifted from the project's formatting style, so running the formatter over them produces changes, and any edit nearby drags unrelated whitespace noise into review. The Windows part-file code has statements wrapped by hand: a constructor declaration probably past the column limit, an oddly aligned continuation in the file-identity helper, and argument lists broken in places the formatter would not choose. Other files carry a duplicated include, out-of-order includes and a doubled blank line. I want all of this to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The Windows part-file code works as intended; the problem is purely layout. In IdOf the second member of the returned FileIdentity is indented to an arbitrary column rather than following the braced initializer. In CheckReplaceable the ThrowCreateError call aligns its ternary under the first argument, which the formatter rewraps by breaking after the opening parenthesis. The WindowsPartFile constructor keeps its signature and the path_ initializer on one line that is probably too long, and the CreateFileW call inside the retry loop is wrapped against the opening parenthesis in a way the formatter does not produce.

I will reformat these spots to exactly what the formatter emits rather than hand-adjusting them to something that merely looks tidier, because otherwise the next formatter run undoes my choices and the churn returns. That means letting it move the member initializer to its own continuation line, open a fresh line after ThrowCreateError and after the assignment to file_, and pack arguments as it sees fit. The one thing to check carefully is that nothing changes meaning: the ternary choosing between PartFailure::kIsTheSource and PartFailure::kHeld keeps the same operands and precedence, the CreateFileW arguments stay the same and in the same order, and the shift-and-or building the 64-bit file index is untouched.

The same cleanup belongs in the other files: drop the second include of split/part_file_name.h where it appears twice, put split/line_list.h before split/machine.h so includes sort, and remove the extra blank line above the RunSettings declaration. None of this calls for a new test; the existing build and test suite should pass unchanged, and the real guard is that the formatter, run over these files afterwards, reports nothing to change.